The app's dialogs can show information, errors and yes/no questions, and can pick files, but they have no way to ask for a password. Some feature needs one typed into a box that hides what is typed and can be cancelled. It also has to work with the scripted dialogs the tests use.

Today the Dialogs interface has information, error, question, open_file and save_file, and QtDialogs backs each of these with QMessageBox or QFileDialog. Asking for a password needs a new virtual on the interface. Cancelling has to be told apart from an empty entry, so I return std::optional<QString> and leave it empty on cancel. The empty-text convention the file dialogs use would lose that difference. In QtDialogs I use QInputDialog::getText with QLineEdit::Password and read its ok flag. QInputDialog ties its label to the entry, so a screen reader names the field without a hand-built dialog.

Every implementer has to follow. The throwing stub returns nullopt. ScriptedDialogs gains a password kind of ShownBox, a queue of (typed, text) pairs, and an answer_password setter. A password box with no answer counts as unanswered. describe also needs a "password" label, and pending_answers must count passwords. Tests should cover three cases: a scripted password comes back, a scripted cancel gives nullopt, and a box with no answer bumps unanswered.